When the settings file cannot be written, for example because a folder sits where the ini file should be, the user is never told, and every change silently fails to save. Calvetta should say so once, naming the file's path and the reason, and keep the chosen settings for the rest of the session. It should also save normally again once the file becomes writable.

Today the settings are written to calvetta.ini in the settings folder whenever the user changes something, such as night vision through F4 or the language. If that write fails, nothing tells the user, and their preference is lost at the next start. I want one message that uses the new translatable text "The settings cannot be saved in %1 (%2). They apply until Calvetta is closed." It fills in the native path and the error, and the in-memory choice stays in force. Because the text is a new key, the language-files key list and its expected count each grow by one. The translation files probably need the entry too, and I still need to check them.

The message must appear only once per run, not on every change, or it turns into nagging. The test puts a directory in place of the ini file, which blocks even root, so the failure is reliable. It pins down several things. F4 produces exactly one log message containing the native path. The menu item ends up checked. A second F4 adds nothing. After the folder is removed, the next toggle writes "Lang=EN\r\nNightVision=Y\r\n", and no further message appears.